The simulated instrument program, q9_sim_instrument, exposes only a handful of hand-picked memory blocks: setup, one temporary patch and two user patches. An editor script that reads setup, system, the temporary patch and all 256 user patches cannot run against it. The simulator should present the memory that script expects.

Today main builds a generic CSimulatedInstrument from an inline table of four regions. Each region is an address, a size and what looks like a fill byte: 0x0200000 with 0x40 bytes, 0x3E00000 with 0x100, and two 0x200-byte regions at 0x6000000 and 0x6004000. That covers setup, the temporary patch and two user patches. There is no system block, and only two of the 256 user patches exist, so a script that walks the full layout will hit addresses with nothing behind them.

Adding more entries to this table would mean writing out 256 patch regions here, and every other caller would have to repeat them. I'd rather put the device's memory map in one place, a CSimulatedTalvarix in the tests support headers, that builds the whole layout itself. Then main constructs it with no arguments. The MIDI port setup and signal handling stay the same. Tests should probably check that the system block and the last user patch answer reads, and that patch addresses follow the right stride.